A grid file full of repeated split positions passes the inside-the-image check and makes the slice export build an enormous table. Thousands of repeats on each axis mean gigabytes of text. Such a grid should be refused with an export error before anything is written to the output directory.

Right now ExportSlices sorts the splits and runs CheckGridInsideImage, then builds the job and goes on to rows and columns. A split list of 5001 copies of 7 is inside the image, so it is accepted. The job then lays out about 5000 × 5000 cells, most of them empty, and the HTML table text grows without any limit. I could reject duplicate positions, but repeated splits probably carry some meaning elsewhere, and duplicates are not the only way to get a huge grid. So I cap the total count instead: if grid.CellCount() is above a fixed maximum of 2^24 cells, ExportSlices throws EExportError, and the message names both the count and the limit.

The check has to run after the bounds check and before the job is built. That keeps the directory untouched on refusal. The test sits in the existing "refused before anything is written" case. It sets 5001 splits of 7 on both axes, expects EExportError from Export("huge.html"), and still expects the directory to be empty at the end.